The test sources don't follow one formatting style. Many lines in the layered-format interop tests (GIF, PSD and ILBM against ImageMagick and netpbm) run past the project's column limit. The closing namespace comments have one space before the `//` where the formatter wants two. Other test and library sources show the same drift. Every formatter run therefore produces noise diffs, and a formatting check cannot be enforced. I want these sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

This interop test file shells out to ImageMagick and netpbm through `runQuiet`, writes PPM and PAM inputs into a scratch directory, and compares the project's own decoding against ImageMagick's `rgba:` dumps. The logic is fine. The layout is the problem. Several statements sit on single lines well past the column limit the rest of the project uses:
- `runQuiet` written as a one-line function
- the `ScratchDir` path concatenation
- the `slurp` iterator pair
- the r/g/b triple in `picture`
- the PAM header stream in `writePam`
- the `imDecode` command
- the frame-building loop in the GIF animation test
- the PSD palette command
- the `Case` initializer list and the `ppmtoilbm` assertion in the ILBM test

The anonymous namespace also closes with `} // namespace`, with a single space before the comment.

The sibling sources (the TGA tests, the quantizer, the BMP tests) have the same symptoms. They have long lines, single-space trailing comments, and short loops or case bodies spread over several lines that the formatter would merge. So this is a tree-wide pass, not a fix for one file.

I'll run the formatter over the files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would reshuffle them again. The formatter's own choices decide the result in each case:
- It breaks long string concatenations at `+` operators.
- It moves `<<` chains onto continuation lines aligned under the stream.
- It splits `ASSERT_TRUE(...) << message` before the streamed message.
- It wraps a long range-for initializer list onto its own indented lines.

A function body that no longer fits on one line, like `runQuiet`, gets expanded to a braced block. Short ones like the `ScratchDir` destructor stay inline.

The main risk is in the shell command strings. Splitting a concatenation must only move `+` boundaries between existing literals and never cut inside a quoted argument. If it did, the single quotes around paths or options such as `-compress`, `-type palette` and `-maxplanes 8` could change. The formatter does not split string literals, so each command string should stay byte-for-byte the same. I'll still check the ImageMagick and `ppmtoilbm` invocations by eye. The PAM header text in `writePam` is split only between two `<<` operands, so the emitted header is unchanged. Integer expressions in `picture` are only rewrapped, which keeps their meaning.

Nothing else should need to change in this file. The tests keep their names, their probing for the real ImageMagick and for netpbm (`haveNetpbm`), and their expectations. Other sources touched by the same pass need the same care with literal tables. In the TGA tests, the expected byte vectors are only re-laid-out, and their order must stay the same.

As for verification, the interop tests should behave exactly as before. They should pass where the tools are installed and probably skip in the same way where they are not. Running the formatter in check mode over the tree should then report nothing for these files. Rerunning it should be a no-op, which confirms the output matches the tool and not a hand approximation.